Today the GUI start-up and the Ctrl+Alt+R restart hold the window while the version query and the framework restart run, and then carry on as if both had finished. The start-up can also run twice if the window is activated again while it is waiting. A second hot-key press during a restart starts another restart. Wanted: the start-up runs exactly once, and the steps that depend on the version query or on the restart run only after that work has finished. A repeated restart request while one is under way is ignored. The Saitek panels are set up again after every restart.

At the moment aStartupActions calls linkbridge::queryVersions and linkbridge::restartFramework in line and goes straight on to the later numbered steps. restart(fromHotKey) does the same before it resets the reload label's font. I am moving the version query and the restart onto the event loop with a completion callback. That means the start-up has to be split at those two points: startupAfterVersions covers steps 3 to 13, and startupAfterRestart covers 14 to 16. restart likewise hands off to restartCompleted. Each continuation returns early if shutdownDone_ is set, because the window may already be shutting down when the callback fires. startupAfterRestart and restartCompleted both call initSaitekPanels.

Yielding reopens the window to its first activation while firstActivationPending_ is still set. A startupStarted_ guard therefore keeps aStartupActions from running twice. restart returns early when linkbridge::restartRunning() reports a restart under way. If restartFramework refuses during start-up because another restart is in progress, I continue directly, and that other restart does the framework's part. The console hook passes no owner and no callback. I also expose the hunter, Saitek and slider timers through getters, probably for tests. Tests should cover four things: a second activation does not start the start-up twice, a second hot-key press is ignored, nothing runs after shutdown, and the Saitek panels are re-initialised once per finished restart.